The shell can only ever open one kind of document window, the single-page one. Choosing any other kind from the start screen gets the "not ready" message, even where a window for that kind could exist. A work file opened from the command line also always lands in the single-page window. The shell should open whichever window suits the chosen document's kind. When the child moves from one kind to another, the open window should be replaced cleanly. Without this, new document kinds cannot be added without rewriting the shell each time.

Today ShellController holds a single unique_ptr<SimplePageWindow>. It builds that window lazily in ensureSimplePageWindow and wires its exitRequested, optionsRequested, newRequested and templateLoadFailed signals. It then emits simplePageWindowCreated so the painting, text, file and print controllers can attach. Whether a kind is supported is decided in two places by the same test, kindInfo(kind).window == WindowKind::SinglePage: once in the hasWindow hook of the start flow and once at the top of newDocument. Everything else passes m_simplePage.get() around as a dialog parent. So the single-page window is baked into the shell, and nothing else can be shown.

My plan is to have the shell work against a common DocumentWindow base. A DocumentWindows registry, passed in by whoever builds the shell, says which window serves each kind and creates it. The shell keeps one m_window plus the WindowKind it was built for. ensureWindowFor(kind) returns the existing window when its kind matches. Otherwise it throws the old one away and creates a fresh one through m_windows.create(kind, m_context). The support checks become m_windows.has(kind), so the start screen and newDocument agree with what is actually registered. The alternative the code hints at, adding a switch on WindowKind inside the shell, would just move the hard-coding around. With a registry, the places that wire things together decide which windows exist, and a test can pass a fake one. The registry outlives the shell, so holding it by const reference is fine.

Replacing a window is the delicate part. The request for a new document can come from inside the old window, for example its New button leading to the start screen and then to newDocument. Deleting it at once would free the object whose slot is still on the stack. So I hide it, take it out of the unique_ptr with release(), and call deleteLater. The controllers parented to it, such as UndoController, SelectionController and PaintingController, go with it once the current event is done. I reassign m_window straight away, so none of the shell's own uses (dialog parents, applySettings, hide on exit) ever touch the old window. The connections made with this as the context go away when the old window is destroyed. On startup with a work file, begin asks for the window matching m_context.page.documentType instead of always the single-page one.

Calling loadTemplate no longer fits every kind, so the base class exposes startDocument(path) instead. showPage, showFullScreen and applySettings also have to be on DocumentWindow. The signal changes to documentWindowCreated(DocumentWindow*) and the accessor becomes documentWindow(). Every controller that took a SimplePageWindow& now takes a DocumentWindow& and connects to the base-class signals (currentObjectChanged, picturePressed, pageShown and so on). Those signals therefore have to live on the base. The application setup needs to build the registry, pass it in, and listen to the renamed signal.

Some edge cases. Before the first window, m_window is null, and every use already guards or passes null as the parent. m_windowKind starts at SinglePage, but that value only matters once a window exists, so it does no harm. Repeating the same kind must reuse the window, not rebuild it, or the attached controllers would be lost. For a kind with no registered window, newDocument must still refuse with the not-ready message. begin only creates a window when a work file is being opened.

A test should use a fake registry. It should check that an unregistered kind is refused and creates no window. It should check that two documents of one kind share the same window object. It should check that switching kinds hides the old window, lets it be deleted only after the event loop turns, and emits documentWindowCreated once per new window. It should also check that exit and options use whichever window is current.